File-system kinds are passed around the volume engine as bare std::uint8_t values. Any byte compiles where a kind is expected, and nothing checks it. The kind should be a proper type at the scanner and stream factory interfaces and across the engine. Mixing it up with another byte should then be a compile error, and switches over it should read clearly.

Right now CreateScannerForKind and CreateStreamForKind take a std::uint8_t Kind and switch on FileSystemKind::Fat12 and the other constants. The same raw byte also lives in TDiskObject::FileSystem and TFatShape::Kind. It is returned by DetectFileSystem and taken by FatEntryCodec and ReadVolumeSpace. Because of this, any integer can reach the factories unchecked. The fix I want is to declare these in terms of TFileSystemKind, which I take from engine/volume/boot_sector.h. That is why this header now includes it. I keep the default branches that return nullptr, so None and any unknown kind still produce no engine.

Every caller and every comparison has to switch to the TFileSystemKind:: spellings together. That includes ItemRow's NTFS check and the constructors of the FAT scanners. The comment on DetectFileSystem still says it returns 0, and it probably needs rewording. A test should pin down that each FAT kind and NTFS map to the right scanner and stream, and that None yields nullptr.